Listing a very large folder uses far more memory than it should, and sorting the listing is a big part of that. Today the sort makes a lower-case copy of every entry's name and builds a complete second vector of entries before swapping it in, so for a moment the whole listing exists twice. The sort should use much less memory, especially for folders whose names are mostly plain ASCII. The order must not change: directories first, then names compared case-insensitively, with ties keeping their original order.

Right now `sort_listing` builds a `Key` for each entry holding the directory flag, `unicode_lower(name)` and the index. It stable-sorts those keys, then moves every entry into a fresh `sorted` vector and assigns that back. The old comment explains the point of this: sorting small keys avoids moving whole `FileEntry` objects, each of which carries about a dozen strings. The cost is one allocated lower-case string per entry, and for a while both the old and the new `std::vector<FileEntry>` are alive. In a huge folder that is the peak. The listing code is also being changed to build entries in place and to cap its reserve, so this sort is now the remaining place where memory doubles.

I will sort a vector of indices instead and compare through them. Most names are ASCII, and ASCII lower case can be read byte by byte without making a copy. So the comparator first checks the directory flag, then walks the two names together, folding A–Z as it goes. It decides at the first difference, or by length when one name is a prefix of the other. It gives up only when it reaches a byte at or above 0x80 inside the shared part before any difference. I will compute `unicode_lower` once, up front, and only for names that are not all ASCII. Those results go into a vector of index/string pairs. It is filled in index order, so it is already sorted and a `lower_bound` finds an entry.

The fallback also has to handle comparing an ASCII name with a non-ASCII one. The ASCII side is folded into a scratch string that is reused across calls. There are two scratches so that one comparison never overwrites its own other operand. I rejected a hash map for the lowered names, because the sorted vector is smaller and needs nothing extra.

After the sort I free the lowered strings and apply the permutation in place. Position k takes the entry at `source[k]`. I follow each cycle once, holding one entry aside and marking finished slots with an all-ones sentinel. That leaves a single `FileEntry` in flight rather than a second vector. Fixed points just move out and back into their own slot. Empty and one-element lists pass through unchanged.

The shortcut depends on a claim I still need to check: `unicode_lower` must map ASCII letters exactly as the A–Z fold does and leave every ASCII byte in its own position. If it normalises, or changes bytes before the first non-ASCII character, then deciding on an early ASCII difference could disagree with comparing the full lower-case strings. When the shared part is equal ASCII and the longer name continues with non-ASCII, the shorter name sorts first. That holds only as long as lowering a non-empty suffix never makes it empty. The byte ordering also has to stay the same: comparisons go through `std::string_view`, so I should confirm it compares as unsigned bytes, as the old `std::string` comparison did.

Tests should compare the new order against the old definition. They need directories ahead of files, mixed case, and names that are prefixes of others. They also need non-ASCII names, including ASCII/non-ASCII pairs with a common prefix and pairs whose first difference comes before a non-ASCII byte. Equal-when-lowered names such as "A" and "a" must keep their input order. Inputs should include permutations with several cycles and fixed points, plus empty and single-entry lists. Each test should check that every entry's fields arrive intact and that none is duplicated or lost.